A qubit that each check lists an even number of times has an all-zero column over GF(2), so it changes no parity. The decoders must never set such a qubit, and they must all agree on which qubits these are.

Today the BP+OSD constructor works out `zero_column` on its own. It walks each qubit's `qubit_to_checks` list and relies on that list being ascending, so that equal check ids sit in runs. A qubit's column is nonzero as soon as one run has odd length. The ambiguity-cluster decoder needs the same flags, because its hard decision currently sets a qubit whenever the posterior is negative. A second copy of this rule could drift from the first. So I am moving it into a shared `zero_columns(checks, n_qubits)` helper that works straight from `check_to_qubits`. That drops the ordering assumption. It also lets tests get exactly the flags the decoders use.

The helper toggles a parity byte for every listed id, then makes a second pass over the same check. In that pass it marks any odd id as a nonzero column and clears its byte for the next check. Ids at or above `n_qubits` are skipped. The GPU `h_col` also has to XOR entries rather than set them. The OSD fallback probably needs a look too. Tests should show that a zero column's posterior never changes the correction.